Each child window saves its screen placement under its own hand-spelled registry key, and the names drift from the form names. Worse, the ET chart and the TS chart use the same key, so they overwrite each other's placement. Every window, the race log included, should keep its own placement under a key named after its form.

Right now the race log header defines kRaceLogScreenKey as a literal path under SOFTWARE\Borvenn ending in ScreenSettings. The weather, wind, rose and graph windows each spell out their own path the same way, and TrendDesign has a private helper, placementKeyOf, that glues the root onto a short name. The names follow no rule ("RaceLog", "WindDirectionSpeed", "VaporPressure"), and frmGraphET copied frmGraphTS's GraphTS path, which is the collision. I'll add one helper, screenSettingsKey, in shared/PlacementKeys.h. It takes the form's object name, such as "frmLog", so a key can't be copied across by accident. I'll use it everywhere and drop placementKeyOf. The catch is that placements saved under the old keys will probably no longer be read, so windows reopen at their defaults once. Whether that needs a migration still needs a look.

While I'm in the header I'll fix the comment on command(). A command that throws is reported to the racer by the item's caption, and the new commandTopic test pins how that caption is cleaned up. Tests should check that commandTopic drops the & marks, turns && into a single &, removes trailing dots, and leaves captions like "Delete Run# 5" alone. The MainTools test should check that a print or PDF export that throws produces exactly one message box. A test that every window's key is distinct would also be worth having.